The folder list and the file list are narrow. A long name in them gets shortened, and the user has no way to read the whole name. A screen reader also reads the shortened text. Each entry in both lists should carry its full name as a tooltip and as what assistive technology announces, whatever the list shows. Other parts of the window also need to know when the file list has been rebuilt, so that they can update alongside it.

Right now FolderList::fill builds each entry directly, indented by depth * 2 spaces and added to the list through the QListWidgetItem constructor. FileList::refresh just calls addItem with fs::displayName(name). Neither sets a tooltip or accessible text. Once the narrow list's delegate shortens a name, the full name is gone for both a mouse user and a screen reader. I'll add one small helper in an anonymous namespace that makes an item from the shown text and the full name. It sets the tooltip and Qt::AccessibleTextRole to the full name. All three places that build items will use it: the folder chain, the subfolders and the files. The helper doesn't take a parent, so the folder code has to call addItem explicitly before it sets Qt::UserRole.

One detail matters for the folder list. The indentation belongs only to the shown text. The tooltip and accessible text should be the bare name, so the reader doesn't speak leading spaces. The root "/" stays as it is.

FileList::refresh will also emit a new refreshed signal after the list is refilled. The header needs that signal declared, and the window can probably use it to recompute the title line's full text.

A test should check three things. Every item's tooltip and AccessibleTextRole equal the unindented display name. The UserRole paths are unchanged. And refreshed fires exactly once per refresh that rebuilds the list.